In the key-controls test where opposite keys should cancel, the held keys are set through two long chained assignments that are hard to read and easy to get wrong when a key is added or dropped. I want the same ten keys held in a form that is easy to scan.

In the "opposite keys cancel" part of HeldKeysTurnAndMoveRelativeToTheCamera, keyTables.keyDown is filled by two chained assignment statements. Together they set KEY_UP, KEY_DOWN, KEY_A, KEY_E, KEY_Q, KEY_D, KEY_R, KEY_F, KEY_RIGHT and KEY_LEFT to 1. It works, but the chains are long and split across two lines. Checking that each opposing pair is present, or adding a new key, means reading through a run of `=` operators.

I'll replace the chains with a range-for over a braced list of those same ten keys, each set to 1. The set of held keys stays exactly the same, so the test means what it did before. keys.apply(scene, 0) and the expectNear checks on position after it are untouched. I'm not adding a helper, because this is the only place in view that holds so many keys at once. Nothing else needs to change, and the test should pass as before.